A worker thread sleeping through the thread control's clock can only be woken early by a stop request, and that stop is sticky and leaves a stop message behind. I want a way to cut a worker's current sleep short without asking it to stop: the worker should just carry on, and it should end with a stop message of 0. Waking it must not release a worker that has been suspended; a parked worker stays parked until it is resumed. This lets a controller nudge a worker without ending or unparking it.

Today ThreadControl lets a stop request end a worker's sleepMilliseconds. The existing test says that stop "stays" and that stopMessage() reports the request afterwards (2 in that test). Shielded sleeps keep their full time even after a stop. Nothing ends a sleep early while leaving the worker free to go on. Reusing stop for this is wrong, because the worker would see a stop message and every later sleep would be cut short too. So I am adding a separate interrupt on the control. It wakes the current sleep once and leaves stopMessage() untouched.

There is a timing edge case. The controller may interrupt before the worker has actually gone to sleep, and I would rather not promise that an early interrupt is held over for the next sleep. The test therefore keeps interrupting until the worker reports that its 60000 ms sleep ended, then checks that the sleep took under 1000 ms, that the thread ended, and that stopMessage() is 0. The harder case is suspension. Here sleepMilliseconds(0) is probably where a suspended worker is held, and an interrupt must not count as a resume. The worker has to stay parked until resume() is called. I still need to look at how suspend waits inside the sleep, so that the interrupt wakes only the timed wait and not the suspension wait.

The second half of the test starts a worker that spins on a flag, suspends it, lets it reach the zero-length sleep, and interrupts it. It then checks that the worker has not passed that point, resumes it, and expects it to finish. I have not yet checked whether shielded sleeps should ignore an interrupt the way they ignore a stop.